The storybook reader builds the page that a turn brings next to the shown one as soon as the pages start to move. That work lands in the middle of the animation and can make the turn stutter. The neighbouring page should be built only once the pages have come to rest. The shell test should make sure this stays true.

Right now readBook in the shell test turns the book with the arrow keys and only waits, with QTRY_COMPARE, for reader->page() to reach 2. It never checks when the neighbouring page's text item is created. So it would pass whether the reader builds page 3 at the start of the move or after it. I want the test to pin down the timing. A page counts as built when some item under the view has objectName "storyText" and its text equals reader->pageText(page). ShellTest::findItem can search for that.

Before the key press I check that the book has at least three pages and wait until page 2 exists, so the starting state is known. Right after the press I check directly that the page is already 2, and that page 3 does not exist yet. That is the state while the pages are moving. Then I use QTRY_VERIFY to wait until page 3 appears. One risk is that the settle could finish before the first check runs. That probably doesn't happen while the animation is still running, but it is worth confirming in the reader's own code, which is also where the build has to be moved to when the turn ends.